A test Receiver only reads its simulator port's ring when a test calls Collect or CollectTimed. While a test is busy sending, nobody reads, so the ring fills and the cable's flow control holds the sender back for good, and the test hangs. The receiving side should keep taking frames off as they arrive, the way a real capture at the far end would, and still hand them to Collect in arrival order.

Right now the constructor opens the port, opens its ring and starts it, and nothing more. CollectTimed calls kpt_ring_recv in a loop with idle_ms as the timeout and copies each frame and its timestamp out. That only happens inside a Collect call, so between calls the ring just accumulates. A test that sends a lot before collecting, especially into a small ring_bytes, fills it and the sender stalls. A bigger ring only postpones that, so I'll read continuously on a background thread. Drain polls kpt_ring_recv with a short 50 ms timeout so it notices stop_ promptly. It copies frames into a mutex-guarded deque and signals a condition variable. The destructor sets stop_ and joins the thread before closing the ring and handle, so the thread never touches a closed ring. The thread is started only when kpt_start succeeds.

CollectTimed becomes a consumer. It waits on the condition variable for up to idle_ms whenever the deque is empty, and returns early on timeout. Frames left over after a Collect stay queued for the next call. The old EINTR retry goes away because any nonzero return now simply loops. A test should send more than the ring holds before collecting anything and check that every frame arrives in order.